Parsing sensor records is slow because every numeric field goes through the general C float parser, after first being copied into a terminated buffer. Almost all fields the recorder writes are plain signed decimals such as "+0042" or "3539.1234", so this cost is paid on nearly every value. Make the common plain-decimal fields parse faster. Every field must still produce exactly the same double that the current parser returns, bit for bit, including signs and unusual forms, so downstream results do not change.

Today `ParseSensorFloat` returns `noValue` when `HasDigit` finds no digit. Otherwise it copies up to 31 characters of the field into a zeroed stack buffer and hands that to the general parser, probably `strtod`. That copy and the locale-aware general parse are the expensive part, and the plain recorder fields do not need them. I want a fast path that handles the easy case itself and falls back to the existing code for anything else. I am not replacing the parser outright, because matching `strtod` on exponents, hex, inf/nan and long mantissas is exactly where hand-rolled code goes wrong.

The fast path must not round differently. I allow at most 15 digits, so the integer mantissa fits exactly in a double. I divide once by an exact power of ten, 1e0 through 1e15. A single IEEE division of two exact values is correctly rounded, so the result equals what `strtod` gives. Sign is applied last, which keeps "-0.0" as negative zero as `strtod` does. Leading whitespace follows the C isspace set. A leading or trailing point (".5", "5.") parses, and a second point simply ends the number. If parsing stops on 'e'/'E' or 'x'/'X', it could be an exponent or hex form, so I bail out. I do the same on '\0'. Other trailing junk just ends the number, as it does for `strtod`. Letters up front give zero digits and fall through.

A test should compare the result against `strtod` for signs, leading and trailing points, exactly 15 and 16 digits, exponents, hex, inf/nan, surrounding whitespace, trailing text and negative zero, checking bit equality.